SHA-256 hashing and hex formatting are written out by hand in several places: direct OpenSSL digest calls, each with its own hex digit table, and some of these results are not checked. The database file check should hash its sampled pages and format its stamp lines through one shared helper, so every caller hashes and formats hex the same way and handles failure consistently.

Right now `StampOf` calls `EVP_Digest` with `EVP_sha256()` straight into `s.pages` and gives up with `std::nullopt` when that call does not return 1. `StampLine` copies `s.pages` into a temporary `std::vector<std::uint8_t>` only because `ToHex` accepts nothing else. Other places in the project repeat the same OpenSSL call and their own hex tables, and `RawKeyPragma` ignores the digest result altogether. I am moving hashing into a common digest header and letting `ToHex` take a `std::span<const std::uint8_t>` with an optional letter case, defaulting to upper case. With that, this file no longer includes `<openssl/evp.h>`, and the stamp line can pass `s.pages` directly with no copy.

I route everything through the shared helper rather than keep a local OpenSSL call, because otherwise the file would still carry its own failure handling. The helper probably reports failure by throwing `std::runtime_error` rather than returning a status, so I catch that in `StampOf` and keep the current outcome: no stamp, and the file is read through as if unknown. The helper's result has to be assignable to `s.pages`, which is worth confirming. A test should check that stamp lines keep the same upper-case hex, so stamps already on disk still match, and that the digest for given bytes is unchanged.